Today, when a reader finds the kept copy that an unfinished save left and puts it back, whatever the file held until then is simply overwritten. Those bytes may be the newer save, whole but killed before its copy was removed, and they are lost. The wanted behaviour is that they are kept beside the file unless they match the copy, and that the notice tells the reader where.

A second need: another user's file whose owner and group a new file cannot be given should be written in place, as hard-linked files already are. Every finished save should also remove any stale kept copy.

TakeBackKeptCopy currently writes the kept copy's contents back over the file and removes the copy. It assumes the file is the half-written one. A save can be killed after the new contents are whole but before the copy goes, so the take-back can destroy good data. I want it to compare the file with the copy first. When they differ, the file's bytes go to the first free name of "<name>.damaged", "<name>.damaged2" and so on. That copy is made exclusively so a name taken in between is skipped, and it is kept as private as the file. The notice then names where the bytes were kept, or says they could not be. I prefer keeping a copy aside to refusing the take-back, because refusing would leave readers with a possibly cut file.

The header comment also has to say when a file is written in place. Another user's file whose owner and group the new file cannot be given is written in place, the same as a file with hard links, because a rename would change who owns it. A whole save also removes a leftover kept copy, so that no later reader puts it back over new contents. The test should pin down the notice text, the .damaged file's contents and mode, and the folder listing.